The CLI sender and listener do not carry text faithfully. A text given on the command line or on standard input goes through a lossy ANSI conversion. A character of code 0 silently cuts the text short. Bytes that are not valid in the input encoding are replaced instead of being rejected. A read failure on standard input looks like a normal end of input. On Windows, standard input is read without regard to the console's code page.

Texts and channel names should arrive exactly as typed, or be refused with a message that says what was wrong and where, along with a distinct exit code. Users also need a `--utf8` option to read standard input as UTF-8 on Windows.

Today `send_one` takes a `std::u16string` produced by `platform::from_ansi`. It truncates the text at the first `u'\0'` and returns `nullopt` when nothing is left. `from_ansi` substitutes U+FFFD for bad bytes. A malformed line is therefore broadcast as something the user never typed, and a NUL quietly shortens it. `channel_options` copies `choice.name` straight into the options, so the name also goes through whatever the session's code page does to it. On Windows, `InputLines` reads `std::cin` with `getline`, which gives no way to tell a failed read from end of file and ignores the console's input code page. On Linux, a `read` error sets `ended_` exactly as EOF does, so the error is lost.

The platform layer is gaining `decode_exact` and `encode_exact`, which either convert exactly or return a reason naming the offset or character. I build on those rather than patching `from_ansi`. `from_ansi` keeps its lenient behaviour for receivers, where showing something beats showing nothing. The sender is the place to refuse.

The command-line text is UTF-8; the new `main` already re-encodes Windows arguments from the wide command line. I decode it with `kUtf8CodePage`, then run `text_problem`. That function rejects a U+0000, reporting its character ordinal, and also checks that the text encodes exactly into the session's ANSI code page, which catches lone surrogates. This happens before the channel is joined, so a bad text fails fast with `kTextRefused`. The channel name gets the same treatment inside `channel_options`: decode it as UTF-8, then `encode_exact` into the session's code page, so `options.name` holds the name in the form the session stores it. That function now returns a reason instead of the options, and both `run_send` and `run_listen` report `--channel: …` with `kBadArguments`.

For standard input on Windows, I replace the `std::cin` loop with `ReadFile` on the standard handle. `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` count as a plain end; any other code becomes an error string that is handed to the main thread through `Shared`. Lines are split with `take_line` on raw bytes, so decoding happens per line in `line_text`. That decoding uses the console input code page, falling back to ANSI when `GetConsoleCP` returns 0, or UTF-8 under `--utf8`. On Windows, each refusal of a line that does not decode names the code page used and mentions `--utf8`. A raw 0 byte is refused by its byte offset before decoding. On Linux, a failed `poll` or `read` now records `strerror`. `send_lines` reports `input.error()` together with the last line number, when any line was read, and returns `kInputFailed`. Refused lines are skipped and reported, and the run ends with `kTextRefused` unless a read failure or a missed broadcast takes precedence. `send_one` no longer needs the optional return.

I also drop `<iostream>` and include `<windows.h>` and `platform/utf8.h`. `kInputFailed`, `kTextRefused`, `take_line` and `SendOptions::utf8_input` need declaring in the commands header or a sibling source, which I still have to check.

Tests should pin down several things. A command-line text holding invalid UTF-8 or a lone surrogate exits with `kTextRefused` and names the offset or character. A line containing a NUL byte is skipped with its offset, while later lines are still sent. An invalid channel name fails with `kBadArguments` for both send and listen. A CRLF line still drops its `\r`. A final line without a newline is sent. A plain EOF returns `kOk`, not `kInputFailed`.